Printing the cards with Ctrl+P cannot be tested or swapped out. The main window calls a printing routine that opens a real QPrintDialog and talks to a real QPrinter, so a test of the main window alone reaches the system print dialog. The printing module also pulls in the game model and a pile of widget classes it otherwise has no need for. The module should keep only the painting of cards onto a paged device and the command-line PDF export. The window should ask for printing and leave the dialog and printer to whatever the program wires in. Tests should drive Ctrl+P through the program as main() builds it.

Today `kartenDrucken(Memo&, QWidget*)` does everything in one place. It collects the cards from `druckkarten(memo.liste2())` and returns early when there are none. It sets up a high-resolution A4 QPrinter with zero margins and names the document after the played file, or "VUN-Memory" when there is none. It builds a QPrintDialog with page ranges disabled and a "Karten" tab holding the back-side checkbox. After that it works out the page count through `rasterFuer`, asks `memo.druckenErlaubt`, paints with a wait cursor while processing non-input events, and warns if painting failed. Hauptfenster connects its Print shortcut straight to this function. That ties the window and the card-painting module to concrete Qt printing, and it is why the header includes memo.h and forward-declares QWidget.

I want the card-painting module to be only the renderer: `kartenMalen`, the grid helpers and `istDruckbefehl`. So `kartenDrucken` and its declaration come out, along with the includes only it used: QApplication, QCheckBox, QMessageBox, QPrintDialog, QPrinter, QVBoxLayout, memo.h and the QWidget forward declaration. Hauptfenster stops including drucken.h. Its shortcut connects to a `druckenVerlangt` signal, and the window no longer decides how printing happens. I prefer a signal over handing the window a printer interface because the program object already owns `QtDialoge` and the generator. A `QtDrucker` member sits naturally beside them, and main()'s wiring is where the real printer belongs.

The behaviour of the old function has to survive in `QtDrucker`, and I still need to check that it does. That covers the empty-cards early return before any dialog, the check on the page count, which doubles with back sides, before painting, the disabled page range, the back-side tab, the wait cursor around painting, and the warning text "Die Karten konnten nicht gedruckt werden.". The program has to connect `druckenVerlangt` to it. I should also probably check whether anything else still calls `kartenDrucken`.

The tests change with this. Ctrl+P only prints once the program has wired the window, so the print tests move from `FensterSpiel` to a new `ProgrammSpiel` that builds `ui::Programm` on a temporary folder with a word list and scripted dialogs and randomness. `vieleSeitenNachFrage` should still show one prompt mentioning "40 Seiten" and the expected PDF page count. `strgPOeffnetDenDruckdialog` should still find the dialog open with the back-side option, and after cancelling, nothing is asked.